Writing the cell map, anime pack and project files today fails with only a bare false, and errors are printed straight to stderr. A failed run can also leave some files written while others are not. Writers should return the failure's message and reason and route their info lines to the caller. All outputs should land together or not at all. The document tests must exercise that path.

The test fixture's writeAll calls writeCellMap, writeAnimePack and writeProject with only a path and their inputs, such as settings, table, pack, prev and options, and checks a plain bool from each. Those writers now take an output set and a line sink and return a Status. The cell map writer, for example, saves through the output set and sends INFO_0003 to the sink instead of printing it. So the fixture has to pass its own outputs and lines into every call. Since saving now only stages the file in the output set, nothing lands on disk until outputs.commit() runs. writeAll must commit after the three writes and expect that to succeed too. Otherwise every test that loads a written file would probably find nothing.

Some tests call a single writer and then inspect the result. For those I want a small helper, inPlace. It takes the writer's Status and commits only when the write succeeded. When the write failed, it hands back the original failure untouched, so the test can still check its message and reason. A test should pin down that a successful write appears on disk after commit. It should also pin down that a failing write, such as a template missing an element, returns the error text and commits nothing.